The HTML-to-text converter mishandles `<wbr>` (word-break opportunity) elements. A `<wbr>` should produce no visible output, so text around it must stay joined, in ordinary content and in headings alike. Otherwise words split by `<wbr>` come out broken apart or spaced in the converted text.

Today `TConverter::WriteNode` switches on the tag id, and `TidyTag_BR` gets a line break while `TidyTag_IMG` gets a linked image. `TidyTag_WBR` has no case of its own, so it probably falls through to the generic element handling. That path can likely change `state` or emit a separator, which puts a space in the middle of a word. `WriteContentChildren`, the path used for heading-like content, also special-cases `TidyTag_BR` and `TidyTag_A`, so a `<wbr>` there probably goes through the default child handling as well.

My fix is to treat `<wbr>` as nothing in both places. In `WriteNode` I add a case that returns right away without touching `state`. Returning rather than breaking matters in case code after the switch sets state or writes spacing. I should check that. In `WriteContentChildren` I skip the child before the `BR` test. I could turn `<wbr>` into a soft break, but plain text has no such thing, so dropping it is the right call. Tests should check that "foo<wbr>bar" becomes "foobar" in a paragraph and in a heading, and that a `<wbr>` next to a space or at the start or end of a block adds no extra whitespace.